The record command's option parser misreads two inputs. With `--station=` followed by `AB12`, it takes `AB12` as the station code instead of the empty value given after '='. A bare `--` is not rejected as an unknown option. Both should fail clearly before anything opens.

The RecordOptions test table pairs argument lists with expected error fragments and checks that each bad input is refused before anything opens. Today, `--station=` with nothing after the '=' probably falls into the same path as a bare `--station`, so the parser consumes the next argument as the value. Then `AB12` quietly becomes the station code instead of producing an error. A lone `--` also seems to slip through, likely treated as an end-of-options marker or matched as a prefix of a known option. The fix is to tell "no '=' at all" apart from "'=' with an empty value", and to validate the empty string as the value. Only the no-'=' case should take the next argument. `--` should also fail as an unknown option.

I'll pin both cases in the table. One is `--station= AB12 /dev/x`, which must report "code '': 1 to 5 characters", showing the empty value was checked. The other is `-- /dev/x`, which must give "unknown option '--'". The parser needs a look to make sure the '=' check applies to every value-taking option, not just station.